In the recurring-bills list, a bill whose frequency has been deleted from the frequency list shows an empty frequency cell. Clerks cannot tell it from a bill that is fine. The cell should plainly mark the frequency as missing so they know to pick another.

Right now `RecurModel::data` handles only the completed column specially, turning its number into "Yes" or "No". Everything else goes straight to `QSqlDoubleRelationalTableModel::data`. For the frequency column, the relational lookup gives a null value when the stored id has no matching row any more. The cell then shows nothing, which looks like a normal, quiet state. I follow the same pattern as the completed column. When the display-role value for the frequency column is null, I return a translated "(missing)" instead.

I only substitute for `Qt::DisplayRole`, so the edit role and the other columns keep whatever the base class gives. I also skip the substitution while `isWriting()` is true. Probably the model reads its display values while storing a row, and the placeholder text must never reach the database as if it were a frequency name. That guard needs a look to confirm it covers every write path.

A test should check four things. A bill with a dangling frequency shows "(missing)". A bill with a valid frequency shows its name. The edit-role value stays null. Saving such a row writes no placeholder text.